Pooled render targets can be larger than the area a pass actually uses. Shaders only ever receive the texture, so their neighbourhood reads, such as blurs and local contrast, cannot keep to the valid part and may pick up stale pixels beyond it. Besides that, only the layer program can be specialised by preprocessor defines, while other passes still pay for branches they never take on the software rasteriser.

Right now every pass binds its input the same way: a `bindTex` call plus setting the sampler uniform to the unit, as in `denoise`, `finishPass`, `colorControls`, `copyOf`, `dissolve` and `pixelSegment`. The shader gets the texture and nothing else. If the pool hands back a texture bigger than the target's `w` and `h`, the shader has no way to clamp its reads to that region. I'll add `bindTarget(program, sampler, unit, target)`. It binds the texture, sets the sampler, and sets `<sampler>Size` to the target's width and height, so `u_src` comes with `u_srcSize`. Routing every call site through it keeps the name pairing consistent and stops a pass from forgetting the size. The shaders also have to declare and use these size uniforms, and I still need to check each one. `copyOf` now sets `u_halve` to 0, which probably means the copy shader gains a halving mode as well.

On specialisation, `useLayer` currently has its own map keyed by kind and blend. I'll generalise it to `use(program, defines)` and cache variants by the name and defines strings. `useLayer` becomes a thin wrapper around it. An empty defines string falls back to the plain program, so no duplicate entry gets linked. The destructor clears `variants_` before `programs_`. A test should check three things: the same defines return the same cached program, empty defines return the general program, and reads near the edge of an oversized pooled target don't pick up pixels outside it.